Writing braille dots assumes the cells we pass exactly match the display's current size. If the display changes size between our size query and a write, the library may read past the end of our buffer. Writes should use only the cells we hand over, and screen-reading tools should also see those cells as text.

Today `writeDots` passes `patterns.data()` to `brlapi__writeDots`. That call takes no length, so the library reads as many cells as it believes the display has. Re-checking the size just before each write would still leave a race. Instead I will use `brlapi__write` with a write-arguments struct. I set `regionBegin` to 1 and give `regionSize` as the negated cell count, which asks BRLTTY to pad or cut the region to fit. `orMask` carries the patterns. `andMask` is a matching vector of zeros, so only our dots appear. For the text, each pattern becomes its Unicode Braille character (the U+2800 block) encoded as three UTF-8 bytes, with `charset` set to "UTF-8" and `textSize` set to the byte count.

An empty vector would give a zero-length region that is probably invalid, so I return true early without sending anything. The `check` wrapper stays as the error path. Tests should write a full row of cells through a fresh client. A companion test covers a write made outside tty mode. The server refuses it with an exception, and the library's own handler would otherwise abort. The test expects the write call itself to report success, and the next request to fail with `Error::Lost` rather than end the program. That outcome probably depends on exception handling elsewhere, which still needs a look.